The latest-version point-read benchmark prints its figures only as human-readable lines: the query and hand-written times for a small and a large store, their ratio, and how much slower the query gets on the large store. No script can pick these up without scraping text. I want the benchmark to also print one JSON line per store size and one for the growth ratio, each labelled by a readable row count such as "100k" or "1m". That way results can be collected and compared over time without fragile parsing. The existing human-readable output should stay as it is.

Today `main` calls `measure` twice, once for `objects * versions` rows and once for ten times that. It then prints two nearly identical printf lines, one per store, each giving the query median, the hand-written median and their ratio. A last line gives large over small. Nothing in that output is machine-readable. The shared bench support now has `bench::print_json_line`, which takes a benchmark name and an ordered list of named figures and prints one JSON object with the figures rounded to three decimals. So the job here is to call it with sensible names.

I'll fold the two duplicated printf calls into a loop over pairs of (rows, figures) and keep the format string unchanged, so the text output stays the same. I'll keep the "ratio query large / small store" line after the loop, as now. A second loop over the same pairs then emits `point_read_<size>` lines carrying store_ms, baseline_ms (the hand-written time) and ratio. After that comes a `point_read_growth` line with the large/small ratio. For the names I need a small `size_label` helper. It gives "Nm" when the count divides by 1000000, "Nk" when it divides by 1000, and otherwise the plain digits. Checking millions first matters, because 1000000 also divides by 1000 and would otherwise come out as "1000k". An odd count falls back to its digits and still gives a unique name. The two sizes could only collide if they were equal, and the factor of ten rules that out for any positive count.

While in `measure` I'll also build the object id by appending to a `std::string("o")` instead of concatenating a literal and a temporary. This matches the same tidy-up in `numbered_markers`, and the ids stay the same. A check should confirm that the text lines keep their format and that the JSON names come out as expected for the default sizes.